The error-message tests are split oddly and handle the environment by hand. One test sets LC_ALL for a host-language check and restores it manually. It then checks that a language outside the table reads English, but only against the built-in English text. A second test covers replacing the English column. Please fold these into one test. The locale change should be undone automatically when its scope ends, and a language outside the table should be shown to read the replaced English column too. The suite should also stay small and readable.

Today the host-language test reads LC_ALL with getenv, keeps a copy in an optional string, sets zh_TW.UTF-8, and then restores it with a ternary choosing between setenv and unsetenv. If anything between those steps throws, the variable stays changed for later tests, and the pattern is noisy. The same test then makes a Japanese ErrorMessages, sets languages 7 and -1, and expects Language() to keep the value while Row(kRowLoginFailed) reads "Login failed". That only proves the built-in English column is used. It says nothing about a replaced column.

I'll wrap the locale part in its own block using a scoped environment helper from the test support code, such as test::ScopedEnv (I still need to check that it exists and restores an unset variable by unsetting it). The restore is then tied to scope, not to a hand-written last line. Then I'll move the 7 and -1 loop to the end of the existing text-replacement test. By then the English column has been replaced, so GetErrorMessage(20004) should read "R20" for those languages, while Japanese still reads its own column.

I'll join std::to_string(Language()) with the message into one expectation, so a failure shows both the kept language and the text at once. The trailing check that the recording front end saw exactly two boxes has to keep holding. Switching to out-of-table languages must not raise another box. The test name and comment should say that a language outside the table reads the replaced column. The FTP login table gets the same folding treatment elsewhere.